Proving a record read needs two things from the file-access layer: which file was opened, and what kind of entry now stands at its name. Today these come back as two separate shapes, so callers juggle both and compare only the file part. Callers want one description of an entry that they can compare whole.

Right now Calls hands out two things. The `entry` call fills an Entry, which is a Kind plus a nested Id. `openFile` fills a bare Id, the volume and file numbers. `readPair` stores an Id per file it reads. Afterwards it asks `entry` for what stands at the name and compares `now.id` with the stored Id. Keeping two types means a converter of its own on the Windows side (`idOf`). It also means the comparison ignores the kind, so a name now held by something other than a file is judged only by its numbers. I'll fold the volume and file numbers into Entry and give Entry a defaulted `operator==`. Then the header has one struct, and a read can be proven with `now == files[i]`.

For that whole-struct comparison to hold, `openFile` must also set the kind, to File, exactly as `entry` does for the same file. Otherwise the comparison always fails. So every backend has to produce matching Entries. On Windows, `entryOf` takes the kind. The POSIX side probably needs the same treatment, and I still need to check it. The recording wrapper in the tests, `readFile`'s defaulted out-parameter, and `readPair` all change their types with this. A test should pin down two cases. A read left untouched is proven. A name replaced between the read and the check is not proven.